When a loaded script is saved, the roots in the tree don't remember which section of the file they came from, or what they held when loaded. So the writer can't keep a section's original text where the user changed nothing. Each loaded root should carry that origin, shared by its copies.

Today CBranchBuilder::EndRoot copies a section's "@=" lines, header rest and kept lines into CRootLines and stores them on the root. Nothing ties the root back to the parsed script. The builder never even sees the CScriptFile, because LoadSections only calls BeginRoot and friends. So I'm adding a ScriptRead hook to ISectionTreeBuilder with an empty default, so other builders are unaffected. LoadSections calls it before the first BeginRoot. CBranchBuilder builds one shared CScriptLayout from the file there and keeps it for Layout(). In EndRoot, a CRootSource records that layout, the section's index via IndexOf, and the lines as loaded, so the writer can compare them against the current lines.

Edge cases: with no layout, no source is attached, which is the old behaviour. A source must keep the role set even when the lines are empty, and SetRootLines now does that. Equality has to ignore the source, or a root's current lines would compare unequal to the lines it loaded, which carry no source. Tests should pin that roots carry the right section index and that empty-lined loaded roots still hold a source.